Asking the feed/rapid rate question before a cut currently means linking the whole tool-move code, because the question lives inside it. The question should be usable on its own, with the same beep, menu choices and results, and the tool-move prompts should keep behaving exactly as now.

Today the beep-and-menu helper `rate_warning` is a file-local function in the tool-move source, and `toolmove::ask_feed_rate` is defined in that same file next to ZMOVE, `set_tool` and the jog device code. So any caller of `ask_feed_rate` links in all of the tool move. I plan to move the question into its own source, ratequestion.cpp, and expose the shared menu as `toolmove::rate_question(title)`. Then `ask_feed_rate` and both ZMOVE prompts (the "MODE = FEED RATE" one and the "FEED RATE IS RAPID" one) all call it. I prefer that to copying a private helper into the new file, because two copies of the menu would drift apart. The header comment needs rewording to describe both functions.

The semantics must not change. A result above 10 means the operator left the menu. In that case `ask_feed_rate` stores it in IRETCOD and returns false. A result of 1 sets `NCMOD.ISPEED` to 1. A result of 2 returns true without touching `ISPEED`. The build also needs the new source added. A test should pin down these three outcomes, plus the items "1.FEED MODE" and "2.RAPID MODE" with the given title.